Member calls written in scripts (obj.Name) on host dispatch objects are slower than they should be. Every call goes through the object's generic Invoke, which checks again whether the object can be called in process before doing so. The hot path also carries the failure handling with it. The wanted outcome is that such calls go straight to the object's fastest route when the call site's remembered dispatch id is still valid. Behaviour must not change: error 438 for unknown names, and obj.Items(i) still reaching the default member of what Items returns.

Today Engine::invokeMember keeps a member table id and dispatch id on the ast::Member site. When the object's MemberTableId is 0 or differs from the one kept, it looks the name up, throws 438 if unknown, and stores the new pair. It then calls o->Invoke and sends failures to invokeRetried. The engine cannot know that a HostObject with a table would rather skip its own Invoke dispatch, where it tests inProcess_ and table_ before reaching InvokeInProcess. So I want the site logic to live on the object. I am adding a virtual Object::InvokeAt that takes the site's state (a MemberSite in place of the two loose fields) and the name. Its default does what the engine did, except that it returns kUnknownName for an unknown name instead of throwing. HostObject overrides it to call InvokeInProcess inline once the table matches. When the table is 0 it falls back to Invoke. Its own Invoke then calls a non-inlined copy.

The engine side shrinks to one InvokeAt call. Everything after a negative hr goes into a noinline invokeAtFailed so the hot path stays small. Because InvokeAt now reports an unknown name as kUnknownName rather than the engine throwing first, invokeAtFailed maps that to 438, but only when the site's id really is kDispIdUnknown. That way a member legitimately answering that code is not misread. On an unknown name the site's table is reset to 0 so the next call looks up again. For the default-member retry I fetch the property with InvokeAt and PropGet, which still uses the kept id while the table matches. Anything else goes to invokeFailed.

The Member struct and the Engine declaration need updating, and every Object subclass probably still works through the default. Tests should cover: 438 on an unknown member; the retry through a default member; and one call site alternating between objects with different tables, and with table 0.